The sampling pass and the partial-digest pass each carry their own copy of the batched-read loop, and the copies have drifted into the same small faults. A file already in memory can force the current batch to be read early, even though it never joins it. A batch buffer is allocated even when every file is read directly, and a final empty batch is still sent through the ring. Both passes should share one reading behavior that skips this wasted work, with the search results staying exactly as they are now.

Today `SampleFiles` and `ReadPartialInputs` are near copies. Each fetches the thread's ring with `ThreadReader` and falls back to the plain per-file read when there is none. Otherwise it builds a `TBatch` and loops with `i <= count`, using the extra pass as the signal to flush. Inside the loop it first works out how many bytes the job needs and flushes if `batch.Fits` says no. Only after that does it check `InMemory` and divert the file to the plain read. The only real differences between the two are the size rule (`<= kWholeReadSize` versus `< kPartialDigestMinSize`), the ranges queued, the plain fallback and the finish step.

That ordering causes the waste. A file that is in memory, and never goes into the batch, can still make `Fits` fail and push out a half-full batch early. The `i == count` pass always calls `batch.Read` and the finish step, even when nothing is queued, so an empty batch still goes through the ring. On top of that, the `TBatch` constructor allocates `BatchBuffer` up front, so a thread whose files are all in memory still pays for a buffer of `kBatchBytes` it never touches.

I want one templated loop that takes four small callables: the plain read, the bytes a job needs, the ranges to queue into its slot, and the finish step. Both public functions become thin calls into it, and the subtle comment about the byte past the listed end stays with the partial ranges. I could instead patch the two loops in place, but they would just drift apart again. A virtual interface is another option, but it seems heavier than this needs when the finish functions already share a shape. `FinishSamples` and `FinishPartials` can be passed straight in, because they take the batch, the job array, the outs and the context. In the shared loop, the missing-reader and in-memory checks come first, before any size is computed, so a plain job never touches the batch. A batch is read only when `Fits` fails for a job that is really joining it, and once at the end only if `batch.Size() > 0`. The flush becomes a small lambda so both call sites share it.

The buffer allocation moves out of the constructor and into `Add`, just before `fUsed` is used as an offset. The buffer lives on the context, so it is still allocated once per thread, but only when a first file really goes into a batch. The `reserve` calls on `fReads` and `fLocations` stay in the constructor, because the reads must not move while a batch fills.

For edge cases: with `count` of zero, nothing is read and no batch buffer is allocated. With no ring, every job goes to the plain read, as the early return did before. When the ring exists but every file is in memory, no batch is ever sent. A job that overflows the batch flushes the earlier jobs first, then becomes slot zero of the next batch, so `batchJobs` and `outs` stay aligned through `batch.Size() - 1`. The size rules and the ranges themselves must stay exactly as they are now.

The existing tests cover this behavior: the results must match between batched and plain reads, and for files that change between listing and reading. The search setup those tests repeat can be pulled into one helper that runs a callback after listing. I should check that `batchedAndPlainReadsFindTheSameGroups` still lowers the open-file limit before the search starts. A test that mixes in-memory and on-disk files within one batch would pin down the reordered check.